Creating a pack from an unpacked folder packs the queued files in order, the i-th as entry i. Only one way of breaking that is caught today: two files with the same number. A copy or backup that sorts among the numbered files (such as "0002 - Copy.dds" or "0002.dds.bak"), or a missing number, quietly moves every later entry to the wrong number. Creation should refuse any folder whose files would not land on their own numbers. The error should name the first file that goes wrong and say whether the problem is a missing number, a duplicate number or a stray file. Separately, when extraction replaces other files of an entry's number, a name that differs only in letter case should count as another file wherever the folder tells names apart by case.

Today `FindNumberClash` walks a folder listing and keeps the names of the folder's own files: not folders, and not names that begin with ".". For each name that stands for an entry number, it records the number in an `unordered_set` of string views. Only if some number is inserted twice does it sort the names with `ListingOrder` and return the first adjacent pair with equal `LeadingNumber`. So it knows about duplicates and nothing else. A gap moves every later file up by one place, and so does an unnumbered file that sorts between numbered ones. Neither is reported, and both produce a pack whose entries sit under the wrong numbers.

The real rule is simpler than a clash check. Creation packs the queue in order, so a file that stands for N is right only when it is at position N in the queue. I want to check that rule directly on the queued files, not on the raw listing. The queue already puts the folder's own files first in listing order. The `ListedEntry` filtering that `IsPackedFile` did then no longer applies, so I can drop it along with the `unordered_set`. A file from a sub-folder has a path like "sub/0001.dds", which `EntryNumberOf` does not treat as a number, so it is simply one of the unnumbered files that come last.

The check has to find where the numbered part of the queue ends. Unnumbered files after the last numbered one are packed last, which is correct, so only positions before that point matter. At each position, if the file has a number I compare it with the position. I compare the digit strings by length first and then lexicographically. That avoids overflow, so a thirty-digit name still counts as greater than its place. A greater number means this place has no file, which is a gap. A smaller number can only be the number of the file just before it, since numbered files are queued in number order and every earlier file matched its place. That makes it a clash with `files[i - 1]` at place - 1. This can never happen at position 0, because no number is smaller than "0". If the file has no number, it is a stray: it takes the entry of the later file whose number equals this place. If no later file has that number, it is a gap at this place. I keep the place as a `uint32_t`, because a queue never has as many places as that type can count.

`NumberedFiles::Others` changes for a related reason. It currently drops every name equal to `own` ignoring case. Where the file system tells names apart byte for byte, "0003.TGA" is a different file from "0003.tga" and has to be replaced too. I pass a `NameCase` rule and use `SameName`, which probably comes from the paths header.

The header needs the new result type and documentation in place of `NumberClash`. Creation also needs messages for each kind, naming the folder, the file, the other file and the entry. Every caller of `FindNumberClash` and `Others` still needs a look so it passes the queue and the case rule.

Tests should pin down several cases. A clean run of numbered files returns nothing, and so does a run followed by notes, backups and sub-folder files. Copies in Explorer and file-manager style are reported as strays against the file whose entry they take. A ".bak" or "~" file that sorts just before "0003.bin" takes entry 3. A missing first or middle number is a gap, including against a huge number. Duplicates such as "0001.dds" and "0001.tga", or "0003.TGA" and "0003.bin", or "1.bin" alongside "0001.tga", are clashes naming the earlier file as the other one.